The main window offers no way to edit the holiday calendar: which weekdays and dates count as holidays, how chart days are counted, and when the chart alerts before due dates. Users need a "Settings" menu entry for this, and the chart must reflect the new settings afterwards.

The window class in this header declares a QAction pointer for each action and a handler for most of them, though some table entries, such as the today-schedule command, have none. The command table builds actions from those members. The main window already keeps a calendar and a "today" date that a holidays dialog can take. There is no member for a holidays command, so the table has nothing to bind to. I declare ActionSetHolidaysExecute next to the other file-action handlers and an ActionSetHolidays pointer initialised to nullptr like its neighbours.

The table entry has no enabling predicate, because holidays belong to the calendar and not to an open schedule. A new settings menu holds the action. The handler runs the dialog modally and then calls ChartChanged, whether the user confirms or cancels. That is simpler than branching on the result, and it keeps chart day counts and alert states current. A test should open a schedule, run the command, and check that the chart refresh happens whatever the answer is.